The settings tests carry their own private helpers for writing and reading raw file bytes. Other tests need the same thing, so these helpers should be shared rather than copied. The whole-number test is also hard to read: it is one long table where accepted and rejected texts sit side by side. It should say plainly which texts read as which numbers and which texts must be refused. Finally, nothing checks that a settings file starting with a UTF-8 byte-order mark still has its keys read. Editors often add that mark, and the loader must not stumble on it.

Right now the test file defines `PutBytes` and `GetBytes` in its anonymous namespace. `PutBytes` writes through a `QFile` and asserts on both the open and the byte count. `GetBytes` returns the contents, or a "<unreadable>" marker when the file cannot be opened. `TSettingsNumber.ReadsWholeNumbersOnly` walks one table of pairs of a `char16_t` text and an optional `int32_t`. An empty optional marks a rejected text. `LoadReadsEachKeyByTheNumberRule` feeds plain `[General]` sections to `Load` and compares the resulting pair of booleans.

The helpers are general file utilities, so I move them into a shared header that this test and others can include. The `QFile` and gtest includes then leave this file. `PutBytes` uses `ASSERT_*`, so the shared header probably has to pull in gtest itself. I still need to check that the header really does, and that `TSettings.h` or the test setup still supplies the `TEST` macros here.

For the number test I could keep the single optional-valued table. But a reader has to scan for `{}` to tell rejections from values, and a typo that turns a value into `{}` flips the meaning silently. Two separate collections say it more plainly. One holds pairs with a plain `int32_t` that must match exactly. The other is a list of texts that must give `std::nullopt`. I keep the cases that carry the reasoning: hex by `0x` and `$`, signs, leading spaces, a long zero-padded number, `INT32_MIN`, and `$FFFFFFFF` reading as -1. On the rejected side I keep "yes", empty, a trailing space, the bare prefixes `0x` and `$`, "- 1", 2147483648, `$100000000`, 2^64, and the Arabic-Indic zero. I move the explanation for the last two into a short comment above the loop. 2^64 matters because a 64-bit accumulator that wraps would land on 0 and accept it. U+0660 matters because Unicode calls it a digit even though the game's rule does not.

The setting checks after the loops stay as they are. `TextToSetting(u" -$0")` is false and `TextToSetting(u"\u0660")` is true. So an unparsable value still counts as on.

For loading, I add the UTF-8 BOM bytes EF BB BF in front of the first `[General]` case and expect the same `(true, false)` as before. If the loader treats the mark as part of the section name, `Sound` is never found and the result comes out wrong. So this test pins that the BOM is skipped. I still need to confirm how the settings reader handles a BOM and fix it if it does not skip it. The remaining `Load` cases stay as they are. Together they cover `$0`, `0x10`, -5, "yes", an empty value and padded " 0 ".